The core and system source trees are flat: file parsers and writers, state chunks, context, object code, I/O, memory and logging all sit together in "core/" and "system/". That makes the code hard to navigate. Group them into topical subdirectories, with every include, including the buffer parser test, still resolving.

Today this test includes the buffer parser headers, CKStateChunk, CKStreamWriter, QxFile and QxMemoryManager straight from "core/" and "system/". The headers are moving into subfolders. Buffer parsers, the memory writer, the stream writer and the checksum go under core/file. State chunk and chunk bytes go under core/chunk. Context, globals and startup go under core/context, and object and registry code under core/object. On the system side, files, streams and paths go under system/io, memory under system/memory, and logging under system/log. Once the files move, every old include path breaks. So this is a mechanical rewrite of include directives, not a behaviour change. I keep plain path rewrites rather than adding forwarding stub headers at the old locations, because stubs would leave two ways to spell each include and the flat layout would creep back.

The same path mapping has to be applied to every source and header that includes these files. That covers the parser implementations, CKFile, CKObject, CKPathManager, the readers, and the other tests. The build's include roots probably need no change, since paths stay relative to the same base, but that still needs a check. Headers outside the move, such as "includes/CKByteOrder.h", "platform/PlatformPaths.h" and "tests/support/TestPaths.h", keep their current paths. No new test is needed: the existing parser tests should compile and pass unchanged, which shows the relocation is complete.